Today every feature that needs a library the table itself does not use sits in one module. That module opens right after the table's first paint. Because the hand recorder is in that module too, Qt Charts and Qt PrintSupport get mapped into every session, even when the player never opens Statistics, the strategy window or a print dialog. The recorder should still start early so that every hand is remembered. The chart and print windows should load their libraries only when the player first opens one of them. If the recorder cannot open, those windows should report the same reason.

cFeatureLoader now wraps a single module, kModuleName ("quintara-features.so"). defaultPath() builds that module's path beside the executable. The loader opens it once, either after the first paint or on demand. The recorder needs Qt SQL and has to start early, so the SQL, Charts and PrintSupport libraries all come in together.

I'll split the features into two modules: kRecorderModule and kWindowsModule. defaultPath gets a module argument that defaults to the recorder, so existing callers keep working. A second loader alone is not enough, because the windows module uses the recorder's symbols (the history, for one). Linking the windows module against the recorder's module file might work, but it would make the build depend on the install layout. Instead, the recorder opens with QLibrary::ExportExternalSymbolsHint, which puts its symbols in the global scope where the dynamic linker finds them for the windows module.

openAfter(first) records the dependency and sets that hint. It must be called before first has tried to load, since the hints do nothing after that, and it asserts this. load() then loads first before it checks its own module's record. If first fails, the windows loader copies first's failure and error string, warns, and emits failed. That way the Statistics window and the strategy window give the player the same reason.

main, cHistoryLauncher and the strategy feature's opener have to use the windows loader, and the bench needs updating too. Tests should check two things. After the recorder opens, /proc/self/maps should not yet list quintara-windows.so, libQt6Charts or libQt6PrintSupport. Opening a window should then bring them in.